The numbered-text catalogue (the built-in texts, the check that a wording fits one, and Txt) lives in the localisation layer. Yet the lang-source reader, the LCF writer and the model code depend on it. It should belong to the model layer, so that consumers no longer reach into localisation for basic text lookup.

Today the lang-source reader includes localisation/texts.h and calls localisation::FitsBuiltinText and localisation::BuiltinText. It uses them to reject a translation whose format specifiers differ from the built-in text. The catalogue itself has no dependency on the LCF loader. The localisation code only reads built-in texts from it and installs a lookup hook into it through SetTextLookup and ClearTextLookup. So the natural home is model, next to error.h, format.h and codepage.h. I would rather move the header and namespace outright than leave a forwarding alias in localisation. An alias would keep the old dependency direction alive and hide stale callers.

In this file only the include and the two qualified calls change. The error message text stays identical. The other users need the same treatment: lcf.cpp, the writer and both test suites, where unqualified or localisation::-qualified Txt and BuiltinText calls become model::. The existing tests, such as the specifier-mismatch messages at lines 3 and the Txt redirection, should pass unchanged apart from qualification.